The update window's progress bar tells the user little. It moves one notch per signal no matter how much work remains, and with many language modules it sits full long before the update ends. It is also not redrawn while the update works, so it jumps at the end instead of moving. The window never says which version is being replaced by which. Messages raised outside the window cannot be written to the test log the way the window's own messages are. The bar should follow the real steps and be drawn as they happen, the versions should appear once known, and all update messages should go through one reporting path.

Today `onProgressed` takes no argument. It adds one to the bar's value and stops at the maximum. The dialog never sets the range itself, so the range comes from whatever the form defines. The comment there admits that with many language modules the bar simply stays full. Counting signals is the real problem: the dialog guesses at progress that `UpdateRun` already knows. I want the run to say how many steps are done, and the dialog to use `UpdateRun::kSteps` as the range, setting it to 0..kSteps with value 0 in the constructor. `onProgressed(int stepsDone)` then sets the value directly. I clamp it with `qBound` to zero and the bar's maximum, so a stray count below zero or past the end cannot break the bar. The `progressed` signal in `UpdateRun` has to change to carry that count, and every place that emits it needs a look.

The bar not moving has a second cause. The copy work runs between the event loop's turns. An ordinary `update()` only schedules a paint, and that paint does not happen until the loop regains control, which is after the work is done. So I call `repaint()` right after setting the value, which draws the bar now. It is a synchronous paint per step, but the number of steps is small, so I accept it.

For the versions I add a label named `versions` to the form, hidden at start, so the initial `setFixedSize(sizeHint())` still matches the old layout. When the run emits `versionsFound(from, to)`, I format them through `m_strings` with a new `UpdaterStrings::Versions` entry, show the label, and call `setFixedSize(sizeHint())` again, because the dialog is fixed-size and would otherwise clip the new line. That string id and its translations must exist. The run side probably builds the two strings with its new `versionText` helper.

The test hook is the other issue. The constructor reads `QUILLMERE_TEST` and `QUILLMERE_TEST_BOXLOG` into `m_boxLog`, so only a dialog instance can write to the log. Messages shown before the dialog exists, or from elsewhere in the update program, cannot be captured the same way. I split `onMessage` in two. It still formats the text and decides the owner: `CouldNotCopy` and `CouldNotRename` belong to this window, everything else gets no parent. A static `report(text, severity, owner)` then does the logging or the message box. It reads the environment on each call. That is cheap, and it removes the member and its setup. The line format, the newline escaping, the three severity words, the stay-on-top hint and the icon mapping stay as they are, so existing log readers keep working.

To let tests check the window without poking into the form, I add `progressValue()` and `versionsText()`. `versionsText` returns the label text only if `isVisibleTo(this)` is true. That keeps a test that never shows the dialog meaningful, and it returns an empty string before the versions arrive.

A test should check that the value follows `stepsDone` exactly, including a count clamped at `kSteps` and below zero. It should check that `versionsText` is empty until `versionsFound` fires and afterwards holds the formatted pair. It should also check that a `report` call with a null owner appends one correctly shaped line to the box log when the test variables are set.